Today a new game always starts from a random shuffle, and the only way to turn the cube is by hand. A player cannot type in a known scramble, for example one from a competition or a friend, or type a sequence of moves in standard notation and have it played. The game should be able to start from a typed scramble, which animates like a shuffle and is not counted or undoable. It should also play typed moves as real player turns that are counted and undoable. A running game should know its scramble and moves as notation text, and saved games should keep the scramble.

At the moment, NewGame shows the scrambling status, discards any kept game, shows the game view, and then calls cube_.Shuffle(cube_.ShuffleRotateCount). It sets the scramble length from ShuffleRotateCount, starts the clock and shows kReady. A stop asked for during the scramble works through cube_.StopShuffle, and StopScramble sets that flag only while Scrambling(). Nothing describes the scramble beyond its turn count, and there is no path that feeds notation moves into the game.

A typed scramble needs the same course as a random one: the status, the discard, the stop handling, the clock and the final status. Only the act of turning differs. So I am moving the body of NewGame into a private StartScrambled that takes a function returning whether the scramble ran to its end. NewGame passes the Shuffle call, and NewGameFrom passes a loop over the typed moves. Copying the whole course into a second function would let the two drift apart. The typed loop clears History and ScrambleMoves, then plays each move through PlayMove with a turn callback that appends to cube_.ScrambleMoves. It breaks when StopShuffle is set and returns !StopShuffle. The callback on PlayMove has to be added in the notation interaction code so that each quarter turn is reported.

Because a typed scramble has its own length, the scramble turn count should come from cube_.ScrambleMoves.size() rather than from ShuffleRotateCount. That probably also holds for Shuffle, since Shuffle presumably fills ScrambleMoves too. This still needs a check: if it does not, random games would report zero scramble turns. I also build scrambleText_ with NotationText over the scramble in the start-view frame (a default FaceFrame), so that x/y/z rotations typed by the player come out as plain face names. Stop clears the text. Load restores it from the trailer, or clears it when there is no trailer. SaveTo and Keep pass it to SaveGameWithTrailer, so the trailer format has to grow a scramble string.

PlayMoves plays moves as the player's turns. It refuses while scrambling, while already playing, or while the cube is busy. It clears StopShuffle and wraps the run in BeginGesture/EndGesture, so the sequence counts as one gesture. Each reported quarter turn is recorded in History and followed by a call to PlayerTurned, which keeps counting, undo and solve detection on the same path as hand turns. Before each move it checks for a stop or for Phase::Solved, so once the solve is reached the remaining moves are skipped. It then clears the stop flag and returns whether every move was played. StopScramble now also sets the flag while playingMoves_ is true, so one stop control covers both cases. MovesText renders History up to Cursor(), which means undone turns drop out.

For edge cases: a stop raised during the start view should still end a typed scramble before its first turn, and the existing guard handles that. A move that PlayMove rejects ends PlayMoves with false and leaves the earlier turns counted. A stop during a typed scramble leaves no game running, which is the same as with a random scramble.

The test should check several things. A typed scramble containing x must report the correct number of turns and rename the following face in ScrambleText. Typed player moves with a wide double turn and a y rotation must count each quarter turn and undo them one at a time, and MovesText must follow undo. The scramble text must survive Save, Stop and Open. A stop raised mid-sequence must end the sequence after the current turn. A sequence that solves the cube must stop at the solve.